The fault list exists twice: once in the experiment program that reports on every fault, and once in the verification-power test. The copies have drifted, and the test's list lacks the small faults. I want one shared list. Each fault should be marked with whether a correct verdict must fail it, so the test checks exactly those faults and the two places cannot drift apart again.

Right now the experiment's Faults loop and the VerificationPower test each keep their own kFaults array of FaultCase entries. The experiment lists nine faults. The test lists six: it silently drops "one factor off by 1e-3", "every factor off by 1e-5" and "storage rounded to 17 bits", because those change the result by less than about fifty times the rounding noise of a correct run. No rule without false alarms can reject them. Nothing records that reason, so a new fault has to be added in two places.

I'll move a single kFaultCases table into the shared header, next to FaultCase, as inline constexpr so both translation units can include it. I'll add an aboveNoise flag with a comment explaining it. The experiment loops over every case. The test skips the cases with aboveNoise false and expects Failed for the rest. For the test, that gives the same six faults as before. The ofTheResult values must carry over unchanged, true for all but garbage multipliers, so the refitted check still runs where it did.